When a report's data cannot be read from the database, for example a sub-list query failing partway through, the run still goes on. The preview or printer gets a report quietly missing rows, and headless PDF rendering leaves such a file on disk and reports success. The error should be reported once. Then the run should end, with nothing shown, printed or left behind, and the window's dataset should be back on its row.

Today RunReport binds the pipelines and hands straight to ReportRunner::run, and renderPdf writes through ReportRenderer and returns whatever writePdf says. The pipelines are about to catch database errors themselves, because an exception may not escape the preview's or printer's painting. They will report the error and mark themselves failed, which means nothing reaches this layer any more. So the pipelines need to expose failed(), and Bound needs a way to ask all its pipelines whether any of them failed.

For RunReport, I read the main list first with ReportRunner::hasData. A query that fails up front then ends the run before any window or printer dialog opens. A failure that happens later, during painting, turns the result false afterwards. For renderPdf, writePdf has already written the file by the time a failure is known, so I remove the file at path and return false.

A test should make a sub-list divide by zero and check these points. The PDF file must not exist. There must be exactly one Error message. Screen and Printer must both give false. The master must be back on row 0, and the detail must still be open.